The centering and star-finder tests have grown heavier than they need to be. One centering test places a Gaussian star off-centre, centres twice and checks the ring follows, although the saturated-plateau case could pin the same thing. The FindStars table carries a cancel column through every case just for one cancel scenario. The command check redraws a larger image with three stars and also covers refusal without an image. I want these tests shorter and easier to read, each case showing one behaviour, while still pinning centre, ring position, peak counts, progress and the reported message.

The centering test ends with two scenarios. First, a 3 x 2 saturated plateau is centred with centerROI_m and only xa, ya and amaxcounts are checked, expecting 31, 26, 65535. Then a second image of 80 x 80 holds a Gaussian star at (43, 37) on a sky of 200. It is centred twice with centerROI_s and all of xa, ya, xb, yb and amaxcounts are checked. That second part exists only to show that the ring position follows the centre. The plateau case can show that too if I also compare xb and yb. So I fold the "ring follows" claim into the plateau comment, expect 31, 26, 31, 26, 65535, and drop the Gaussian setup and the double call.

In FindStars, every Case carries a cancelAfter field. Only one row, "cancel keeps what was found", sets it to anything other than -1. Because of it the loop sets rig.ui.cancelAfterEvents, computes a `done` count, and compares eventsProcessed as well as progressDone. Removing that row lets the field go entirely. The progress check then becomes ROIindex, progressSteps and progressDone, with progressDone equal to c.steps in every remaining case. The note about the faint star's ROI being made and then deleted moves into the header comment, which leaves the table rows uniform. The struct keeps `steps = 18` as a default so that only the user-rectangle row needs to give 6.

The closing command check currently resets the rig to 100 x 100, redraws, adds the three stars, and expects MaxcountEdit 3100 and three stars found. It then clears the image and expects prepareFindstars to fail, with a message list of "3 Sterne gefunden" followed by "Kein Bild geladen". I reduce this to the default Rig with one star at (30, 40) and peak 3000. That still shows the proposed limit is sky plus peak, 3100, and findstars returns 1. I then check that the last message is "1 Sterne gefunden" through rig.lastMessage(). I still need to confirm that the helper exists on Rig, or add it next to the other rig helpers. I also need to check that the default Rig's drawn image is large enough that a star at (30, 40) lies inside the search windows and away from any border effect.

Dropping the cancel row and the no-image refusal removes coverage of those two paths from this file. Before I commit to that, I need to look at whether they are exercised in another test. If they are not, they should get their own small focused tests rather than stay threaded through the table. I won't assume either way.

In the shared test helpers, ringRoi and the Rig constructor set many fields one assignment at a time. Grouping them with std::tie against a std::tuple keeps each helper to a line or two. The types line up: ringRoi gets four x values, four y values and d. The Rig constructor gets the bool InstmagCorr, 1.0 for ElectronsPerCount, 0.0 for both noise settings, and false for AutocenterCheckBox. Those are the same values as before, so behaviour is unchanged.

What the tests must still pin down: the plateau centre rounds 26.5 to even and the ring coordinates move with it. Each FindStars case finds the listed stars in order and ends with ROIindex equal to the found count and full progress. The command proposes 3100 and reports the count in German.